The installer's view model publishes its state under names that drift from the installer's own description. The row type is still called a template item although it stands for any folder row. The status line is exposed both as Chinese text and as a translated value. The flag for the location image is named after a "location picture". The window tests use all of these. The published names and the row type should match the description's vocabulary, with one status value in the window's language, so that the port and its tests read like the spec they follow.

Today the window tests build rows as TemplateItem objects through a constructor and read a row's identity through an id() accessor. They drive the status line through StateAccess::setStatus and the image sheet through StateAccess::setShowingLocationPicture. They check that closing the sheet clears showingLocationPicture(). The view model matches: it publishes folderItems() as a list of TemplateItem, showingLocationPicture(), and two forms of the status line. statusText() is the Chinese text, and status() is a Text that says it in the user's language.

That split is the real cause of the awkwardness. Two getters describe one published value, and neither is named after what the description calls it. I am folding them into a single installationProgress() that returns the stored Text translated at the moment it is read. The window then always shows its current language, and there is no Chinese-only getter for callers to pick by mistake. The engine tests that recorded "statusText=" lines now record "installationProgress=", and they compare the Chinese strings directly. Under the test environment's language, the translated read is probably still Chinese, and that is worth confirming. The image flag becomes showingImageAlert, with a setShowingImageAlert request from the window. The row becomes FolderItem, a plain aggregate with a public id field, so brace initialisation replaces the constructor. I prefer the plain struct to keeping a class with an accessor. Rows carry no invariants of their own: name validity is tracked by the view model in checkName, not by the row.

In this test file the work is mostly mechanical. The per-window setup for the installing state uses the new setters. The appearance test sets the progress text. The long-name test reads folderItems()[0].id as a field when renaming. The two-thousand-row test builds a QList of FolderItem with brace initialisation. The sheet test checks showingImageAlert() after Return presses the default "关闭" button. StateAccess is a test helper that has to gain setInstallationProgress and setShowingImageAlert. Its setter probably wraps a QString into the stored Text, and I need to check that this fits how Text is built. Any other users of TemplateItem or the old getters across the project also need a look.

There are edge cases. The progress strings here include a single space, an ellipsis and "正在安装: T1". The empty-state and time-left checks rely on the installing layout showing, so the new setter must still announce the change through objectWillChange before storing it, as the other setters do. renameTemplate now also announces like every published change before templateRenamed(). The long-name tooltip checks on row 0 and row 9 should still hold, but I will keep an eye on whether the extra announcement disturbs the revealed rows.

The tests should pin down that behaviour is unchanged under the new names. The window's shown elements must match for each installing and idle case. The install button must not move when the time-left label appears. The sheet must close and clear the image flag when Return is pressed. Two thousand rows must still be built and picked from the keyboard.